EXIF metadata embedded in images is not decoded, because the EXIF reader cannot parse its TIFF-structured block without a TIFF reader to hand. Now that a real TIFF reader is landing, EXIF parsing should use it from start-up, without every caller wiring it up.

Today IEInstallDefaultHooks fills the settings object at creation. It registers the default formats, sets DefTIFF_LZWDECOMPFUNC to TIFFLZWDecompress and builds the fax code trees. Nothing gives the EXIF module a TIFF core to parse with. Until now ReadTIFFStream was a placeholder whose every read failed, so there was no point in wiring it. The new ReadTIFFStream is a real reader, and it includes exif.h itself because it reads EXIF as one of its steps. A direct call from the EXIF code into the TIFF reader would therefore create a dependency cycle.

Handing the reader over as a function pointer through IESetEXIFTIFFCore(&ReadTIFFStream) avoids that cycle. It also fits the existing pattern in this file, which already installs the LZW decompressor the same way. That means adding the exif.h and tiffilt.h includes and one line at the end. The hook must be set before any load, and this function runs at settings creation. EXIF found inside a TIFF now calls back into the TIFF reader, so I should check that the nesting stays bounded.

A test should load an image carrying EXIF and check that the fields come through. The new fuzz target exercises ReadTIFFStream directly.